Looking up a name in the case-insensitive name index costs the same whether or not the name is there: the name is hashed in full and the sorted entries are searched every time. Readers of skin data ask for many keys that a given text leaves out, so most lookups do this work only to find nothing. Absent names should be turned away much more cheaply. Present names must still be found regardless of ASCII case, including names added after the index is built and the empty name, and building and lookup should stay free of extra allocations.

Today `Find` always calls `Hash(Name)`, runs `std::lower_bound` over `FEntries`, and then checks each entry with a matching hash by asking the caller's `NameAt` for the stored name and comparing with `Equal`. That is the right path for names that are present. For absent names, which readers probably ask for more often than not, the hash over the whole name and the binary search are wasted. The index promises one allocation to build and none to look up, and I want to keep that promise.

My plan is a small fixed filter held inline in the index: four 64-bit words, 256 bits in all, with two bits set for each indexed name. The bits come from a cheap mark that reads only the length and the first, middle and last bytes. It does not walk the whole name, which is the reason for not deriving the bits from `Hash`: reusing the hash would save nothing on the path I am trying to shorten. A node-based set or a larger filter would bring the allocations back, and a bloom filter of this size, checked before anything else, is enough to stop most misses.

The filter may only ever let extra names through. It must never turn away a name that `Equal` would accept. Because `Equal` folds ASCII case, the mark ORs each sampled byte with 0x20. That maps upper- and lower-case letters together, and it also merges some non-letter bytes with their neighbours. The merging only costs a few false passes and can never reject a match. The empty name has no bytes to sample, so only its length of zero goes into the mark, and both of its bits fall on bit 0, which is what a later `Add("", …)` has to reproduce. `ShiftFrom` moves positions but not names, so the marks stay valid across it.

Every place that brings a name in has to set its bits. `Build` sets them as it pushes each entry, and `Add` in the source file has to call `SetMarks` before inserting, or names added later would be filtered out. `Clear` resets the words to zero along with the entries. The header also needs `<array>` and `<cstdint>`, and the leading comment should mention the filter.

The test should pin down that answers still come from the names themselves. Absent names that share length and sampled letters with present ones must come back empty. A present name asked for in another case must be found at its position, and so must a one-letter name. The empty name must be missing at first and found after `Add`. Finally, a few thousand absent names must all miss, which covers any false passes the filter lets through.